The song-data header mixes two jobs. It gathers a song's blocks while channel scripts compile, and it also declares the script parser and the MUS binary builder, so it pulls in the instrument table. Label lookup compares label text on every occupied slot it probes. Music bytes go in one at a time, and the binary is assembled separately from the gathered stream. Songs with around 100,000 blocks look up a label for every block and every call, so this needs to be fast. The header should describe only the song being gathered, and output must not change.

The song header currently declares ParseMusicScript, BuildMusBinary and FreeSongData, and it includes the instrument table only for their signatures. The gathering operations live in the MUS binary file: StartSongData, EmitMusicByte, EmitWait, the FNV-1a HashLabel, ProbeSlot and GrowLabelIndex. The label index is a vector of uint32_t holding block number + 1, with 0 marking a free slot, and it is kept no more than half full. ProbeSlot walks linearly from the low bits of the hash. On every occupied slot it fetches the block, slices its label out of the shared labels string and compares the text. GrowLabelIndex rehashes each label from its text.

Most of that cost is string comparison on collisions. I will keep open addressing over one flat array, because std::unordered_map would allocate a node per block and chase pointers on every probe. Each slot will instead hold a LabelSlot: the block number + 1 as before, plus the high half of the label's hash as a tag. The low bits choose the slot, and the high bits reject almost every mismatch without touching the labels string. Text is compared only when the tags agree. Growth probably still has to rehash from the text, because the stored half says nothing about the low bits a larger mask needs. Growth is rare, so that is acceptable. Lookups must stay exact: labels like "a" and "ab", or two labels that share a tag, must still resolve correctly.

The header will then own the gathering API and nothing else. That means StartSongData, EmitMusic taking a pointer and size, EmitWait, CopyLabel, LabelText, FindMusicBlock, AddMusicBlock, AddBlockReference and a MusicPosition helper. EmitMusicByte grows the array once per byte, so a multi-byte event should go through a single call. The parser and builder declarations move out, so the instrument table include can be dropped. The headers of those modules need checking so that every caller still finds them.

The stream will start with room for the MUS header, so the builder can write the header in place. The header is 44 bytes, recorded as kMusHeaderSize. kMaxMusicBytes becomes kMaxOutputSize minus that header. After this, stream.size() no longer equals musicOffset: it is larger by the header room, at least until the limit is passed. The keep-or-count decision must go by musicOffset, not by the stream size. ResolveCalls, WriteHeader and whatever copies the stream into the image need a careful look so that call operands and channel entries are not shifted by 44.

There are several limit edge cases. An EmitMusic call that straddles kMaxMusicBytes should keep only the part that fits and still count all of it. EmitWait already does this by clamping to the room left. A wait of 0 emits nothing. musicOffset stays 64-bit, and MusicPosition narrows it to 32 bits. That is only meaningful below the limit, because a song past kMaxMusicBytes is refused before layout, so the narrowed value is never written.

Tests should check these things:
- A large song, around 100,000 blocks, gives the same binary as before.
- Labels that are prefixes of one another resolve exactly.
- A lookup that misses returns -1.
- An undefined call still ends the build.
- A song hitting kMaxMusicBytes is refused with bytes counted but not stored.
- A zero wait emits nothing.
- The header sits at the stream's start, ahead of the first block's bytes.